The filter that strips file names from the encoder's output removes every occurrence of a name anywhere in a line. A short name such as "1" then eats digits out of the encoder's own words, for example the "1" in "bitrate: 1 kb/s" or in durations. Rules that read the encoder text would then see mangled words. The name should be removed only where the encoder actually echoes it: inside quotes, as in "from 'NAME':", and at the start of an error line, as in "NAME: No such file". This should also hold for names that contain line breaks.

Right now `ownWords` calls `eraseAll` for a single-piece name. `eraseAll` finds every substring match and erases it, so any name that also occurs as ordinary text gets cut out of the encoder's words. For a name with line breaks, it erases the first piece wherever it ends the line and the last piece wherever it begins a line, with no further check. It also clears a line that equals any middle piece. These checks are just as loose. A last piece like "b.mp4" is cut from any line that starts with it, whatever follows.

I'll match on the contexts where the encoder echoes a name. For a single piece, I remove it between single quotes and leave the quotes, so "from '':" stays readable. I also remove it when it begins the line and is directly followed by ':'. For a broken name, the first piece must follow an opening quote at the end of the line. Otherwise the whole line must equal one of the non-last pieces. That second case covers the error form, where the first piece is the whole line, as in "a\nb.mp4: No such file". The last piece is removed only at the start of the line before a closing quote or a ':'.

One edge case is the quoted search loop: after erasing, the next search has to start past the pair of quotes that remain, so it resumes at at + 2. A condition on the line being longer than the name keeps the check for the following character in bounds. Empty names need no special case. The header comment describing the filter should say where names are removed. Tests should pin down that a name "1" vanishes from "from '1':" and from "1: Invalid data" but not from "bitrate: 1 kb/s". They should also check that "a\nb.mp4: No such file or directory" becomes an empty line followed by ": No such file or directory".